The record output saves scans after any crop has been applied, and it always stamps them with the single run-wide frame id. A replay of a recording should send exactly what the scanner sent. On a robot with several scanners, each recorded line should carry the frame of the scanner it came from.

Today RecordSink::write formats each line from the scan it is handed and always uses frameId_, which comes from the run options. A crop upstream therefore changes what is recorded. Every scanner on a multi-scanner robot also gets written under one frame, so a replay can neither restore the uncropped data nor tell the scanners apart. The other sinks are moving to a write that also takes a ScanSource describing where the scan came from, and the record sink has to match that signature.

I prefer ScanSource's raw pointer to its cropped copy whenever it is set, and otherwise fall back to the scan passed in. I use from.frameId when it is non-empty, and otherwise frameId_, which keeps single-scanner runs unchanged. I leave the inactive-file early return and the written_ count as they are. The raw pointer probably has to stay valid for the whole call. A test should crop a scan and check that the record line holds the full ranges. It should also check that a non-empty source frame id overrides the option and that an empty one does not.